Changing a job in the job editor can lose the next run time that the backup service wrote while the page was open: saving puts back the time the page loaded, even when the user never touched the start settings. A save should keep the file's current next run time unless the user really changed the start time or the interval. Also, when the service state cannot be read, pressing OK leaves the page without any explanation. It should show an error and lock editing, as the job list does. A service that is not installed should not block saving.

Right now the "service state unknown" case in refusedOrFailedSavesKeepThePage expects an empty message and expects backupInProgress() to stay false. So a failed service query refuses the save without telling the user why, and the program is not locked. The job list treats an unknown service state as a lock. The editor should do the same and should show the service-control error. That is the text ESrvCtrlException(2).message() produces, shown as a Prompter::Kind::Error prompt. I change that row's expected message and assert the prompt kind for it. The lock assertion then has to accept both "running" and "stateError".

Not every service error should refuse the save. If the service is not installed, nothing can be running, so it can't clash with a change. The new test sets program.stateError to ServiceErrorCode::NotInstalled and expects the save to go through. The editor probably needs to tell that code apart from other failures of the state query. I still need to look at how it reads the state today.

The main problem is backupdt. The editor probably writes the whole job record from its widgets, and that includes a next run time computed from the start time and interval it loaded. Meanwhile the service advances backupdt after each run. In the test the page loads 2024/06/01 05:00:00 with a 3 hour interval, and the service writes 08:00:00 through changeJobInFile while the page is open. A plain save would turn the 08:00 back into 05:00, which can repeat or skip a run. The better rule is to write backupdt only when the user's start settings differ from what was loaded. Otherwise the editor re-reads the file's value at save time, or leaves that field out of the rewrite.

The comparison has to be against the loaded values, not a "was edited" flag. The row "time edited and put back" sets PicTime to 06:30 and then back to 05:00, and it must still keep 08:00. A dirty flag fires on any signal and would get that row wrong. A real time edit writes 2024/06/01 06:30:00. Changing SpnIntVal to 5 also counts as a start change. There the written value becomes 2024/05/10 14:00:00, which is what the editor derives from the clock at 2024/05/10 09:41:07 and the new interval. So the interval has to be part of the comparison too, not just the date and time widgets.

Other fields must still save normally in every row. The test edits EdtCreateFolder and checks that op1val becomes "renamed". It also types into EdtFTPHost, which the SFTP job doesn't use, to make sure an unused field neither blocks the save nor changes the start logic. Then it answers the confirmation, and it expects navigation back to "list 0".

The test file needs platform/ServiceManager.h for the error code and `using config::Prompter` for the prompt kind. The new data-driven test has four rows, and together they pin down the whole rule: untouched start, edited and reverted start, edited time, changed interval. The existing refused-save test covers the error prompt and the lock. It also checks that the file is unchanged and the page keeps the user's input, and those checks stay as they are.